None of the game menu entries can be reached from the keyboard with Alt and a letter. This includes the puzzle entries for undo, redo, copying, pasting, opening, saving as text, checking and counting mistakes. Users who work without a mouse have to open the menu and arrow through it. Every entry should carry an underlined access letter, in German and in English, with no two entries in the same menu sharing a letter. The existing Ctrl and F-key shortcuts should stay unchanged. Separately, starting a new puzzle should also start the game clock running.

In `BuildPuzzleMenus`, the local `entry` helper creates each puzzle action with a plain German caption such as "Rückgängig" or "Rätsel prüfen". It gives the action a shortcut list and inserts it into `mnuSpiel` ahead of `mnuPrint`. No caption contains an ampersand, so Qt draws no underlined letter and Alt navigation inside the menu does nothing. The fix is simply to mark the access letter in each caption with `&`. Qt handles the rest. I don't need a separate mnemonic mechanism, and the key sequences passed to `entry` stay exactly as they are.

The harder part is choosing letters that don't collide within `mnuSpiel`. The same sweep gives "&Neu", "Spiel l&aden", "Spiel &speichern", "Spiel &löschen", "&Drucken", "Als PDF spei&chern ..." and "&Größe" to the other entries, and "B&ild" to the picture entry. So I pick R for Rückgängig, W for Wiederholen, k for kopieren, m for "mit Bleistiftnotizen", e for einfügen, ö for öffnen, T for Text, p for prüfen and F for Fehler. Where a caption starts with "Rätsel", the letter has to sit later in the caption. The English captions need their own collision-free set: &Undo, &Redo, &Copy, P&aste, &Open, as &Text, Chec&k and &Many.

Translation is the edge case I need to watch. The captions are probably switched through a lookup keyed on the German text. Once the German string gains an ampersand, that key changes, so the translation table probably has to be updated with the new `&` forms on both sides. That still needs a look. Otherwise, after a language switch, the entry might stay German or lose its mnemonic. The `&` also becomes part of `QAction::text()`, so anything that compares or displays that text raw is affected, including tooltips and the saved-game menus. The ampersand could show up there or break a match, and that probably still needs a look too.

`StartPuzzle` resets the frames, clears `bolSeveralTold` and calls `ShowEntryState`, but nothing starts the clock. The constructor now builds the clock right after `BuildKeys`, and the natural moment to start it is here, at the end of `StartPuzzle`, once the board state is settled. I prefer that over starting it in each menu handler, because every path into a new puzzle goes through this function.

The data-driven menu test should pin down the German text with its ampersand, the English text after the language toggle, and the unchanged shortcut string for each entry. The picture-entry test should do the same for "B&ild" and "P&icture". A further check that no two actions in `mnuSpiel` share a mnemonic letter in either language would catch future collisions. Separately, a test should check that the clock is running right after a puzzle starts.